The cue info progress dialog only shows one track in work. When several tracks are encoded at the same time, only one row is highlighted. The Current bar and the Whole bar then misreport progress. The dialog should highlight every track in work, show the lowest-numbered one in Current, and count the frames of all tracks in Whole.

Today the dialog knows a single current row. It has currentRow_ with current_ and whole_. The receiver calls SelectTrackRow and SetCurrentRange for each track, then calls Advance with bare frame counts. Once tracks run in parallel, Advance cannot tell which track the frames belong to. Each new track also steals the highlight from the last. The fix is to key progress by track index: a map from index to total frames and done frames, with calls to begin, advance and end a track. A std::map is ordered, so the lowest index in work is simply begin(). That lets Current follow the lowest track, and SelectTrackRow can be reused for its highlight. Advancing a track always adds to Whole, but moves Current only when that track is the current row. The row delegate has to ask IsRowHighlighted instead of comparing against CurrentRow().

One edge case needs care. When the last track in work ends, its highlight should remain, the way a single track's did. Otherwise the dialog flickers empty between tracks. Because currentRow_ is untouched when the map empties, that row stays highlighted. The receivers and the CLI progress both need track-indexed advance and end calls. A test should pin down several points: two tracks highlighted and painted at once, Current following the lowest track, Whole summing both, Current switching to the next track's range and done count when the lower one ends, and the final track keeping its highlight.